Log calls across the DXL post-processing code and the import engine pass bare integers for the level: 5 for step-by-step detail, 1 for "nothing found" warnings. A reader has to know the convention to tell what a message means or how it will be filtered, and a wrong number slips in unnoticed. The calls should state their level by name, with the messages and their levels unchanged. Separately, this file keeps its own small lowercase helper where the shared text helpers are meant to do that work, and it should use the common one.

Today every `PostLog` call in the DXL post-processing file and every `Log(this, …)` call in the import engine passes a magic number. In `SortDXLElements`, `StripRunData`, `DecodeFiledata`, `CalcCRC32OnCode` and the others, progress markers such as "Analyzing", "Sorting" and "Finished" use 5. The "No document or note items found" and "No document items found" messages use 1. In the import engine, the REFLECTION "ignored" and "refused" messages use 1, and the template, Base64 and photo-frame progress lines use 5. The meaning lives only in people's heads.

The fix is to use the named levels from the common logging header: `kLogDetail` for 5 and `kLogWarning` for 1. I assume they carry exactly those values, and that is worth confirming in `common/log_file.h` before relying on it. This file has to include that header explicitly, not pick the names up through some other include by accident. I am keeping the mapping mechanical. Every 5 becomes detail and every 1 becomes warning. I am not re-judging whether, for example, a missing document item deserves a different level, because that would change filtering behaviour in what should be a pure readability change. Message texts and format arguments stay untouched. In the import engine a couple of calls get rewrapped because the longer name pushes the line past the width limit, but their arguments are the same.

While I am in this file, I want to drop the local `Lower` helper in the anonymous namespace. It lowercases via `std::tolower` on unsigned chars, and its only callers are the parent-path check in `DecodeFiledata` and the extension check in `IsTextFileName`. `pvl::ToLowerAscii` in the text helpers should do the same job. Once `Lower` is gone, the `<cctype>` include has no other use here and can go too. One edge case matters. `std::tolower` depends on the locale, while an ASCII-only lowercase leaves bytes above 127 alone. For the comparisons these callers make, this difference doesn't matter. `DecodeFiledata` only looks for "stylesheetresource" and "fileresource" in the lowercased path, and `IsTextFileName` lowercases the last dot-separated piece of the name before looking it up in `textFileExtensions`. In the default "C" locale the two lowercase the same way anyway. I should still check that `ToLowerAscii` takes its argument in a form that accepts the temporary from `GetParentPath()`.

I considered a per-file enum or a local constant instead. That would just move the magic numbers around and could drift from the shared definition. Using the common names keeps one source of truth for every caller of `PostLog` and `Log`.

Other places need the same treatment. The import engine files that call `Log(this, 5, …)` and `Log(this, 1, …)` get the named levels in the same pass. Other callers elsewhere in the project probably still use literals and need a search afterwards, so the convention doesn't stay half applied.

For tests, the useful thing to pin down is that the emitted level for a representative detail message and a representative warning is unchanged. A case where `DecodeFiledata` finds nothing should still log at the warning level. On the lowercase side, `IsTextFileName` should still match a mixed-case extension such as "Readme.TXT", assuming "txt" is in the configured list. A parent path containing "StyleSheetResource" should still be treated as text.